The store reaches into the model classes' private fields to build and read records. `Answer` keeps a hidden default constructor and names the store class as a friend, so the store can poke each member one at a time. Every persisted field is therefore written in two places, and the store is tied to the model's internals. Models should expose their persisted values, in stored order, through a public interface. The store should build records from those values and read them back without friend access. Behaviour seen from QML and from the setters must not change.

Right now `Answer` keeps six separate members: id, question text, optional options, optional range, optional type and optional answer. It declares `friend class ModelContext` and a private default constructor "for rows read from the store". In `loadRows` the store builds an empty object and assigns those members directly. The same pattern shows up for `Participant`, and the store also reads and writes `PersistentModel`'s `m_context` and `m_state` directly. So the store's layout of each row and the model's private layout are coupled with no interface between them.

I'll group the persisted values into one public `Stored` struct, with fields in the same order as the stored columns. `Answer` holds a single `m_stored`, has an explicit constructor that takes a `Stored`, and has a `stored()` accessor returning a const reference. The existing six-argument constructor delegates to the new one, so current callers don't change. The friend declaration and the private default constructor go away. A store-side helper such as `readAnswer` can then turn a row into a `Stored` and pass it in. The writing side can probably use `stored()` too, which I still need to check in the store code.

I'm choosing this over adding public setters for the store, or keeping friendship and just tidying it up. The setters go through `write(...)` and emit change signals, and a freshly loaded record shouldn't announce edits. A value struct that goes straight into a constructor avoids that, and it also makes the row-to-model mapping one plain expression. For the context bookkeeping I'll have the store use `modelContext()`, `storeState()`, `attach(...)` and `markDeleted()` instead of the raw members. That lets `PersistentModel` keep its state private as well.

All getters, the QML value accessors, `answerRangeValue`, `selectedCodes` and `optionsJSON` switch to reading through `m_stored`, with the same logic. A few edge cases matter. Null id or question-text columns still become empty strings through `value_or(QString())`. Optional columns stay optional. A record built from `Stored` has no context until it is inserted. `Participant` needs the same treatment, and its struct should keep the same defaults: zero colours and onboarding phase. Its questionnaire pointers need care, since those are owned children and not plain values.

Tests should cover several things. A round trip through the store should reproduce every `Answer` field, including absent options, range, type and answer. Each setter should still emit its signal and should change what `stored()` reports. Building from `Stored` should emit nothing and leave the record outside any context. Inserting, removing and reloading should behave as before.